In the XP-style owner-drawn menus, the check mark and radio glyphs are drawn with fixed pixel offsets. On high-DPI displays the rounded corners, the radio dot inset and the tick look tiny and spindly next to the scaled text and icons. The tick is also only a single device pixel thick, so it almost disappears at 150% or 200% scaling. These glyphs should scale with the display DPI so they keep the same proportions and visual weight as at 96 DPI.

In PaintCheckMark, the radio case with an image draws a RoundRect whose corner ellipse is fixed at 6 by 6. The radio case without an image draws an Ellipse and then a filled dot inset by 2 on each side. The plain check mark is five Line calls with offsets of 1 to 5 device pixels from the glyph rect corners. The rect g itself probably already scales. These constants do not, so at higher DPI the corners get relatively sharp, the dot gets relatively large, and the tick keeps its 96-DPI geometry in a corner of a larger box.

The fix is to wrap each literal in Px(), the scaling helper the class presumably already uses elsewhere. That keeps 96 DPI pixel-identical, because Px(n) should equal n there. Scaling the offsets alone leaves the strokes one pixel wide, and the pen is created with default width. I could build a thicker pen instead. But wide cosmetic pens with diagonal lines get rounded or square end caps that blur the crisp tick shape. So I repeat the five strokes with a horizontal shift d running from 0 to max(1, Px(1)) - 1. This thickens the tick by whole pixels and keeps the look of the original. The max guards against a Px(1) that rounds to 0 below 96 DPI, so the tick is always drawn at least once. I add a comment saying the strokes are the 96-DPI tick, each drawn as thick as one scaled pixel.

Edge cases: the fourth stroke reaches r + Px(2) and t - Px(1), outside the rect. At larger scales the shifted copies extend further right, so I should check that the item's clipping area leaves room. std::max needs <algorithm>, which I should confirm is included. A test should render at 96 DPI and confirm pixel-identical output. At 192 DPI it should confirm the tick is two pixels thick and the radio dot inset is doubled.